When an instrument that cannot say who it is (it answers from its loader, or has firmware without name and serial) meets several unfinished update records of its type, the run silently restores the latest one. That may be another instrument's settings. The user should be asked which record belongs to the connected instrument, and if none does, nothing should be restored.

Today UJFindForPort returns one record. It takes the latest of the target type written on this port, else the latest of the type. Only records whose copy exists and that no run holds are considered. Resume then claims that record, restores its copy and posts a notice. With two stopped updates on the same port, the latest instrument's settings can land on the wrong device without anyone noticing. I want the lookup to return all fitting candidates, latest first, keeping the port-first preference. The run would then ask about each in turn, "Is this FieldHarbor SN-…, whose update…", and resume the first one confirmed. Since the user just chose it, the "Unfinished Update" notice would be redundant, so Resume gets an announce flag. With no candidate chosen, none is taken. The instrument is refused as uninitialised and both records stay.

The header comment describing resume must say this. A test should cover two records: choosing none leaves all four files and factory settings, and choosing the older one restores SN-OTHER and cleans only its files. The journal tests also need to move to the candidate list.